The SNTP clock sync messages always come out in Japanese, whatever language the interface is set to. This covers success, socket, bind, address, send/receive timeout, and send/receive failures. The clock dialog texts, hot-key names and tray labels are starting to follow the chosen UI language, and these SNTP status texts should do the same. Users who run the program in another language need to understand why a time sync failed. The Japanese wording should stay as the source text and remain the default.

Right now the `sntp_text` namespace in this header holds plain `inline constexpr const char*` Japanese literals: `kSuccess`, `kSocket`, `kBind`, `kAddress`, `kSendTimeout`, `kReceiveTimeout`, `kSend` and `kReceive`. Callers use them directly. For example, `ReceiveFailure` in the client source builds `std::string(sntp_text::kReceive) + "\r\n" + reason`, so the text reaches the user exactly as written. Nothing marks these strings for translation extraction, and nothing looks them up at display time.

I want them to stay compile-time `const char*` constants, because other code compares or passes them around as plain pointers. So I'll wrap each literal in `QT_TRANSLATE_NOOP("Clock", ...)`. The pointer value doesn't change, but the translation tools will now pick the string up under the "Clock" context. The macro has to come from somewhere, so I'll include `base/UiLanguage.h`. Translating inside the constant isn't possible at static-init time, and it wouldn't follow language changes anyway. Lookup therefore has to happen where the text is shown, through `UiTr("Clock", sntp_text::kX)`. I'll use "Clock" as the context so these strings sit with the `clock_text` ones in the dialog header.

The other half is the call sites. `ReceiveFailure` switches to `UiTr`. The remaining refusal reasons in `CheckReply` and the seconds suffix in `SecondsText` get their own `UiTr` wrapping, with `UiFormat` and `%1` placeholders where a value goes in. Any other consumer of `sntp_text` still needs a look, because each one must call `UiTr` or it will keep showing Japanese. A test should check that with no translation loaded, `UiTr("Clock", sntp_text::kReceive)` returns the Japanese text unchanged. A second test should check that `ReceiveFailure` still joins the text and the reason with "\r\n".